Every tool repeats the same command-line loop: it hands each argument to the shared frame-option parser, checks a three-way result, and only then handles its own flags. This is tedious and easy to get wrong. The shared "--frames" and "--screenshot" handling should live in one place, so each tool writes only its own flags.

Today ParseOptions here walks argv itself. It calls GxToolParseFrameOption with &i and branches on GxToolOption: kBad fails, kTaken continues, kOther falls through to "--anim", "--skin" and the model path. The content tool has the same loop with its "--content" branch. The enum exists only to carry that three-way result back to each caller. I want to move the loop into the header as a template, GxToolParseOptions. It handles "--screenshot" and "--frames" itself and passes every other argument to a callable `own(argc, argv, &i)`. The callable returns false to refuse an argument. A template keeps the lambda inline, and the enum can go away.

Behaviour must not change. A flag with no value after it still falls through to the tool. "--frames" with a value of zero or less still fails. "--anim" as the last argument still becomes the model, as before. Here the lambda captures options, advances through ++*i, and returns true for everything except a bad "--skin" value. The content tool must still refuse unknown arguments, a trailing "--content", and an empty content string. Any other users of GxToolParseFrameOption probably need the same conversion. A test should pin down those refusals and the trailing-flag cases.